The children panel in the employee editor lets any operator change the family of a dismissed employee, even though the editor itself refuses to save a dismissed employee unless the operator has the right to edit dismissed employees. Adding a child, renaming one, ticking its flags, or changing its birth date or note all go straight to the database. The panel should follow the editor's rule: refuse with the same message and store nothing. Two small keyboard annoyances also need fixing. Enter in the host window should not add a child, and Tab should leave the note box.

Today the Family control writes every edit directly. writeFlag runs an UPDATE on Filhos for the selected child. Dt_LostFocus and TxtNote_LostFocus write the birth date and note when they differ from the cached Child. AddMember and LV_DblClick prompt for a name and insert or rename. None of these paths looks at whether the employee is dismissed. The editor does check: saveRights reads Despedido and refuses unless the operator holds Right::EditDismissedEmployee. So the family is a way around that rule. The fix is to bring the same rule into the control.

I don't want a second copy of the check with its own message text, because the two would drift apart. The editor's side is being moved to a shared EmpEdit::dismissedRefusal(id) that returns a Refusal with refused(), text and icon. Family includes EmployeeEditorLogic.h and calls that same function. The control then shows exactly the editor's message, and it works the same whether Family stands alone or sits inside FrmEmpEdit.

All the entry points need one guard, so I'll add a helper, mayChange, that takes an optional undo callback. If the employee is not refused it returns true. Otherwise it runs the undo and then shows the message box. The undo puts the stored value back in the box: the flag for a check box, c->birth for the date, c->note for the note. The order matters. The message box takes focus, and a box still showing the rejected value would be misleading. It could also trigger another lost-focus write. I wrap the undo in m_showing so that Dt_LostFocus and the change handlers ignore the programmatic reset.

In AddMember and LV_DblClick the check has to come before the prompter asks for a name, so the operator is not asked to type something that will be thrown away. In AddMember it comes after the existing informational refusal, so that case keeps its message. The flag path has to check after confirming a child is selected, because with no child the click already writes nothing.

Beyond refusing, ShowData makes Dt and TxtNote read-only when the employee is locked, so the operator can see that up front. I can't disable the check boxes the same way, because clicks still have to produce the message, so those are refused and undone instead. Read-only is recomputed on each ShowData. A re-login with right 36 followed by ShowData therefore unlocks, and an employee who is not dismissed is never locked. Separately, setAutoDefault(false) on CmdInsert keeps Enter in the host's text boxes from adding a child. setTabChangesFocus(true) on TxtNote makes Tab move on instead of inserting a tab.

The test should use a dismissed employee reached through the editor's next-record navigation, in both editions. With only right 2, it should check these points:
- Dt and TxtNote are read-only.
- CmdInsert refuses without prompting.
- A ChkSick click is undone.
- Date and note are restored after lost focus.
- A double-click is refused without prompting.
- Exactly five refusal messages appear, each with the editor's text.
- The stored Filhos rows are unchanged.

Then, after logging in with right 36 and calling ShowData, the note is editable and the flag writes without any message. A control for a non-dismissed employee is not locked.